Catalogue products whose sheet carries more than one grid of labels, or a grid wider or taller than the print set-up's across/down fields allow, come out wrong. Only the first grid is used, so a sheet of two grids prints half its labels. The saved project has no record of the rest either. The test that samples the catalogue at 600 dpi skips these products entirely, so nothing checks them. Such products should print every label of every grid where the maker says. They should also save and reload without loss, and the tests should cover them.

The sample check in this test file keeps only products with a single layout whose first grid fits within kMaxAcross and kMaxDown and stays on its paper. Products of several grids, or grids with more than 20 labels across or down, are left out by that filter. That hides the fact that the print settings built from a product use layouts.front() alone. Work elsewhere adds the other grids to the settings: productPrintSettings clamps ImpNbrH/ImpNbrV to the field limits and fills s.grids from makerGrids. makerGrids returns an empty list unless there are two or more layouts or some grid exceeds the fields. This file's tests now need to hold that new behaviour to account.

For the round trip I extend the existing paper test with "Acme E2", a postcard-paper product of two grids. With a tab 10 × 10 across/down, the tab file should end with the PRINT line, the PAPIER postcard record, FORME, and then a GRILLES record listing both grids: 1×2 at 20,10 pitch 60,50, and 1×1 at 20,120 pitch 60,40. Reading that text back into a fresh Project must give a print set-up equal to the original. That proves the reader understands GRILLES and the grids do not vanish on load.

In checkSample, the filter should apply the on-paper test to every layout with std::all_of. A product whose second grid leaves the paper would otherwise fail for catalogue typos, not for our code. The across/down limit drops out of the filter, because clamping and grids now deal with oversized layouts. I also collect a second list, severalGrids: on-paper products for which makerGrids returns something. Those are exactly the products that rely on the new path. The 50 evenly spaced products are now drawn from the wider fitting list, so they still span every shape and paper. I add every tenth member of severalGrids to the sample. I also assert there are more than 40 of them, so a catalogue change or a broken makerGrids cannot quietly shrink that part of the sample to nothing.

The pixel check then walks every grid in p.layouts rather than the first. Inside each label edge there must still be ink. The outside checks need care: grids of one sheet may butt against each other, or interleave the way the round-pastille example in the import test does. A "no ink 0.1 mm outside" test at a grid's border could then land on a label of the other grid. So I keep the outside checks only when the product has a single layout, the `alone` flag, and fold that into gapAcross/gapDown too. For multi-grid products I verify only that ink is present inside each label. That is the part that fails if a grid goes missing.

One edge case is a single-layout product with more than 20 across or down. It is `alone`, so its outside checks stay. That is right, since its one grid is drawn through grids with no neighbours from another grid. Another is makerGrids stopping early when a grid is out of storable range or the label total passes kMaxSheetLabels. Such products would then lack labels. The ink check would catch that if one were sampled, so the >40 assertion probably also needs watching if the catalogue changes.

The doc comment above checkSample needs updating to say a tenth of the several-grid or oversized products join the sample. The failure message still names the product and the label's column/row, though not which grid. For a failure that is usually enough to find it.